The LZW codec source has many lines that run past the column limit the rest of the project is now held to: long function signatures, long `quarvel::fail` and `quarvel::warn` calls, and a long boolean condition. These lines make the file hard to read side by side and stop it passing a formatting check. Bring the file within the limit with no change in behaviour. Every diagnostic message, every argument and the order of evaluation must stay exactly as they are. Tests that compare log output word for word must still pass.

Several lines in this file go well past the width the codebase now expects. The signature of `LZWWriteSlice` runs all its parameters, including `uint8_t* out`, on one line. So does `LZWAddEntry`, with its trailing `int64_t position = -1` default. In both `LZWDecode` and `LZWDecodeCompat`, the guard `if (!sp || !sp->code_table) return quarvel::fail(...)` sits on a single line. The calls that report a failure or a short strip carry long format strings, for example "Not enough data at scanline %u (short %lu bytes)" and "Wrong length of decoded string: data probably corrupted at scanline %u". In `LZWPreDecode`, the `old_style` test splits only after the `=`, so its one continuation line is still too long.

None of this is a logic problem. The code was laid out for a wider column than the one now in force, so the task is only layout. I want the result to be what the formatter itself would produce. That way later runs of the formatter leave the file alone and the check stays green.

I could shorten the messages or pull the long conditions out into helper variables to fit the width. I am not going to. The messages are observable output: the tests compare exact strings such as "LZWDecode: Scanline %u cannot be read due to previous error" after the prefix the logging adds. Renaming or restructuring code would also turn a whitespace-only pass into something that needs real review. So each format string stays one unbroken literal. I only move the arguments onto continuation lines. Where even that leaves a line too long, as with the "Wrong length of decoded string" call, the whole argument list drops onto the next lines after `quarvel::fail(`. The guard `if` statements move their `return` onto an indented line of its own, without adding braces.

Some edge cases need checking by eye. The default argument on `LZWAddEntry` must stay attached to `position`. The `old_style` expression must keep its operands in the same order: the null check on `tif_rawpos`, then `tif_rawleft >= 2`, then the two byte tests. Short-circuiting must still protect the dereference. In the `switch` over the decoder status, the `kBadClear` case passes `tif->tif_name` as the module rather than `module`. That looks odd, but rewrapping it must not touch it. The `kNoEOI` warning and the final short-data failure in `LZWDecodeCompat` keep their arguments, with `tif_row` and `tif_curstrip` in the same places.

The same limit applies to the rest of the tree, so the neighbouring sources need the same treatment. That covers the strip and tile write path (`ReversalNeeded`, `EncodeAndAppend`, `GrowByStrips`, `StripFirstRow`, `StartTile`), the raw read helper `ReadStrileBytes`, and the LZW tests. In the tests, the parameterised `kCorrupt` table entries and the long `EXPECT_EQ` lines need wrapping. One expected message in the old-style `Faults` case can only fit if it is split into two adjacent string literals. The compiler joins those, so the expected text is unchanged. The misaligned continuation in the `Image` helper's parameter list should also be lined up.

No new test is needed, because behaviour should not move. The existing suites are the check. The round-trip tests, the corrupt-stream cases that assert exact "E ..."/"W ..." log lines, the old-style `Faults` cases and the interop readers should all pass exactly as before. If any message comparison fails, that is the sign that a literal was altered by accident. Beyond that, running the formatter in check mode over the touched files should report no further changes.